After a plain forward run, the program silently rewrites any layer resistivity or thickness the user typed outside its limits, clamping it to the bound. An edited model should keep exactly what the user entered after a plain run. Values should be pulled into their limits only when a fit is about to start.

Today BuildParameters binds rho and h as references into m.resistivity and m.thickness. So the min/max against the limits writes straight back into the model every time the parameter vector is rebuilt. That is wanted before an inversion, since the optimizer needs a start inside the bounds. But I now want to refresh the vector after a plain run in CVUKView::ComputeCurrentModel, and there the write-back would overwrite the user's edit. I will keep one function with a clamp_model flag that defaults to true, so existing fit callers are unchanged. I copy the value into a local, clamp the copy, and write it back only when clamping. The index, upper and lower setup stays shared. A second function would duplicate that setup.

The test should run a six-layer fit and check the misfit falls by orders of magnitude. It should then set resistivity[0] to 1e7 and check that BuildParameters with false leaves it alone. A default call after that should clamp it to the 10000 maximum the fixture probably sets.